The end-to-end demo test plays the whole game with game_runner, plays it again to continue from the save, and only then starts a second copy of the same data from the launcher's "Start Game". That last run waits until everything else has finished, so the test takes the sum of all its runs. The launched copy should run alongside the first game, with its transcript still checked against the first one at the end, so the test finishes sooner.

Today PlaysTheGameSavesItAndContinues builds DemoGame game, runs game_runner on it, checks the transcript and pictures, runs the continue pass and the no-save case, and only at the very end builds DemoGame other and calls other.Launch(). The launched run uses its own folder and takes nothing from the earlier runs except for the final comparison. It probably takes about as long as the first play, and nothing forces it to wait.

So I create other at the top of the test, next to game, and start other.Launch() with std::async using std::launch::async. I need that launch policy explicitly. The default may defer the call until get(), and then the work would still happen at the end. At the end, launched.get() returns the ProgramRun, and the checks on exitCode and on the transcript stay as they are: the output must equal out with the picture lines removed by the regex. I need to include <future>. The lambda captures other by reference. That holds because other is declared before the future, and the future is destroyed first, which joins the task.

One edge case is an early return from a fatal ASSERT partway through. The future's destructor still blocks until Launch finishes, so other outlives the task and its folder is not removed under it. Also, the two folders must be truly separate, and DemoGame presumably gives each instance its own root. That needs a quick check before I rely on it. The test itself should keep pinning down that both transcripts match exactly apart from picture lines.